Spectrograms rendered from short WAV files come out very narrow and coarse in time. Even when the image has room for up to the maximum width, transients and fast changes blur together. Short clips should get finer time resolution so their spectrograms are actually readable.

In writeSpectrogram the hop size is the larger of two values. One is a floor of rate * 0.004 samples, which is 4 ms. The other is the frame count divided by kMaxWidth, rounded up, so the image never goes past 1200 columns. The width is the frame count divided by the hop, rounded up. For long files the kMaxWidth term decides the hop, so those are fine. For short clips the 4 ms floor decides it instead, which leaves few columns and coarse time steps. I lower the floor to 1 ms. I keep the max() structure rather than dropping the floor entirely, because a floor still stops absurdly small hops on tiny inputs.

The window stays at kWindow = 2048, so consecutive frames overlap more heavily. That costs compute but doesn't change how magnitudes are scaled. A test should check that a short clip now produces a wider image than before. It should also check that a long file still gets capped at kMaxWidth, and that a near-empty file still gets a width of at least 1.